Today the session object mixes two things: who the user is and how he reached the server, and the state of the meeting he is in or applying to. That state covers role, host id and name, meeting name and introduction, and the pending room. Any code can assign these fields directly, so the rules for moving between no meeting, member and host are spread across the dispatcher and the meeting actions. The meeting state should have a single owner that enforces its own transitions. The session should keep only identity and connection data, and the tests should read meeting facts from the new owner.

Right now `SessionState` holds `role`, `hostId`, `hostName`, `meetingName`, `meetingIntroduction` and `pendingRoom` next to `ownId`, `serverAddress` and the request flags. The dispatcher writes them field by field. On a create answer of '0' it sets the role to Host, copies `ownId` and `ownName` into the host fields, and reads `meetingName` for the title. On a host change it overwrites `hostId` and `hostName`. `Meeting::apply` branches on the role: when there is no role it writes host and meeting fields directly, and otherwise it fills `pendingRoom`. The meeting candidate lives elsewhere, behind `core_.meeting().candidate()`, and `NoOtherMembers` clears it by assigning `set = false`. So the meeting's state machine has no single home, and each handler has to repeat the invariants correctly.

I'm moving all of that into a meeting state object reached through `core_.meetingState()`. It exposes read accessors: `hostId()`, `meetingName()`, `pendingRoom()`, `candidate()`, `inMeeting()` and `hosting()`. It also exposes named transitions that mirror what the handlers do today: `proposeMeeting`, `creationRefused`, `hostOwnMeeting`, `meetingEnded`, `joinAsMember`, `hostChanged`, `dropCandidate` and `applyTo`. `applyTo` takes the whole room and decides internally whether to adopt it or park it as pending. That keeps the "not in a meeting versus already in one" branch in one place instead of in `Meeting::apply`.

I could just move the fields into a new struct and keep direct writes. That would only rename the mess, and callers could still leave host id and role out of step. Named transitions make each handler state its intent and let the object keep its fields consistent. The candidate belongs here too, because ending a meeting or having no other members clears it, and it is part of the same lifecycle. `SessionState` keeps `ownId`, `ownName`, addresses and the `memberListRequested`, `mediaRequested` and `videoDeviceAvailable` flags. The dispatcher still reads it, but as const where it only needs identity. In `Members` it still flips `mediaRequested`, so it stays mutable there.

There are edge cases to keep exact. In `Members`, an empty role promotes the user to member, and the candidate warnings apply only while hosting with a non-empty member list. Media endpoints are requested only when not hosting, the same as before. A refused application while outside a meeting must still leave the host id empty. `apply` still refuses when the chosen room's host matches the current host and the user is in a meeting. The check `inMeeting()` has to mean exactly the old "role is not None".

The other places that read `session().role`, the host fields or `meeting().candidate()` also need moving. That probably includes `role()` in the fixture, invitation acceptance, the refusal and accept handlers for applications, and the 274 and 275 handlers. I still need to look at each of them.

The tests should pin down that behaviour is unchanged, now seen through the new accessor. Creating a meeting makes the user's id the host id. An accepted application moves `pendingRoom().hostId` into `hostId()`. A refusal outside a meeting clears the host id. The 274 and 275 messages move the host to 10007 and then back to the user. Adopting an invitation sets both host id and meeting name, and a declined invitation leaves the former host. Ending a meeting as host leaves no candidate set.